On the report screens (expenses, sales, debts), the filter bar jumps when a filter is applied. The red "ဖြုတ်" clear button is hidden while no filter is active, and it appears once one is. When it appears, the day fields, the search box and the rows beneath shift. It happens on every keystroke pause while typing a search, and when a debt chip is picked. It happens at both narrow and wide widths. The bar and the list should stay exactly where they are as the clear button comes and goes, so the screen does not move under the user's eyes and pointer.

Today `ReportScreen::makeClearButton` builds a danger-toned text button named "clearFilters" and wires its click to `_resetFilters()`. The screens keep it hidden until a filter is active. A hidden widget with the default size policy gives up its space in the layout. When the button turns visible, the layout makes room for it. That pushes its neighbours sideways, and at the narrow layout it may wrap or grow the bar, which moves the rows below. That is the movement the user sees. During a search it repeats each time the search delay fires and the filter state flips.

The smallest fix is to keep the button's space reserved while it is hidden, by setting `retainSizeWhenHidden` on its size policy inside `makeClearButton`. Every report screen gets its button there, so all of them are covered at once. One alternative is to disable the button instead of hiding it, but that leaves a red control showing when there is nothing to clear. Another is to toggle its opacity or swap it for a fixed spacer, but that adds state to every screen for something the layout already supports. One cost is a blank gap the width of the button when no filter is active. I accept that, because a still bar matters more. I should probably check that no screen's layout code re-applies a size policy to this button afterwards, since that would drop the flag.

For the test, I want each report covered at 800 and 1280 wide. It should record where the from-date field and the "reportFilters" container sit relative to the screen, and the container's height, all before filtering. Then it applies a filter and checks that the clear button is now visible and that those three values are unchanged. For expenses and sales the filter is a search for "bus". To apply it immediately, the test stops the "searchDelay" timer and invokes its timeout directly rather than waiting. For debts it clicks the third of the four visible chips, which is the sales' debts chip whose wording depends on width. The test seeds one sale and one expense so the screens have rows. It waits for the reload, processes pending events so the layout settles, and resets the root between cases.